When $XDG_RUNTIME_DIR names a folder that does not exist yet, the copies pass it over and meet in the per-user folder under the temporary folder. Other processes may create that runtime folder later, so a copy started before and one started after end up meeting in different places and never find each other. A missing runtime folder whose parent exists should be created private (mode 0700) and used, with a notice saying so. Separately, a folder too deep for the hand-over socket's path should be refused up front with a clear reason.

Today `meeting_place` reads $XDG_RUNTIME_DIR and, when it is absolute, asks `unusable_because` whether it can serve. A folder that does not exist fails in `folder_unusable_because` with "cannot be used: No such file or directory", so the code falls back to the private folder in the temporary folder. That is the root of the split. The toolkit's own processes can create the runtime folder later, and from then on new copies use it while the earlier copy sits in the temporary folder. I want to create the folder myself, with mode 0700, as the session would, so that every copy settles on the same place.

I call `::mkdir(runtime, 0700)` only when the path is absolute, and I never create parents. A missing parent probably means the variable is wrong, so making a whole tree is not the fix. A plain `mkdir` that fails, because the folder already exists or its parent is missing, is simply ignored, and the usual `unusable_because` check then decides as before. Only a successful `mkdir` sets the notice text: "the runtime folder … was missing; it was made with mode 0700". `MeetingPlace::notice` now also carries that text, so the header comment on the field has to say so. The comment on `meeting_place` must also state the new rule.

While I am in `unusable_because`, I add the socket path's length. If `socket_address` cannot form an address for folder plus `hand_over_window_name(name)`, I refuse with "<folder> is too deep for the hand-over socket <path>". That way the failure surfaces while the folder is still being chosen, not later. I also replace the bare `true`/`false` passed to `path_taken_because` with a small `Usable` enum, because the boolean read poorly at the call sites.

For tests, the old "missing" case in the table of unusable folders no longer fails, since the folder now gets made. I swap in a dangling symlink whose parent is missing, which is refused as a symbolic link. A new test checks that a missing folder with an existing parent gets made, that its mode is 0700, and that the notice is exact. It also checks that a missing parent leaves nothing created and falls back with the "No such file or directory" reason. Another test checks the too-deep prefix against a 100-character folder name and that a shallow folder still passes. The fallback test's "missing" variable has to point one level deeper so that nothing gets created there.